When the engine waits for the line to fall quiet before its first write, it discards the stale partial replies that arrive in the meantime. Nothing checks that those discarded bytes still appear in the traffic log. A support log must show everything the line said, even what was thrown away.

The QuietFirstWaitsForTheLineToFallSilent test starts jobs, feeds a reply, and then pushes three-byte stale fragments at the times in c.staleAt. It expires timers until the second write goes out. After that it checks that the write happens at c.sentAt and that the next reply is taken whole. It says nothing about where the stale fragments went. Dropping them quietly would pass, yet it would leave a gap in the traffic record that support relies on.

I will count the stale bytes as I feed them. Each stale feed is three bytes, and I count only when the feed happens: the loop breaks early once the write has gone out. After the write, I sum the byte counts of the Traffic entries whose meaning is kStaleDropped, and I require that sum to equal the count fed. Comparing byte totals, rather than the number of entries, lets the engine group the dropped bytes however it likes while still proving that none were hidden. The engine probably needs to emit such entries, and kStaleDropped has to be a meaning it uses. That part still needs a look.